Our GUI tests check a message box's text by reading it back and comparing it with the message the box was given. They fail whenever the box lays the text out differently. It wraps lines at blanks, and it shortens a word too wide for the box in its middle ("head...tail") and then gives the whole word after the text. Several test files each carry their own blank-stripping comparison, and none of them copes with the shortened word. We want one shared check in the test helpers that accepts exactly the layouts a message box produces and still rejects a dropped or changed letter.

Today two test files strip spaces with their own `without_blanks` and compare with `EXPECT_EQ`. One test strips newlines by hand instead, and some compare with no stripping at all. None of them handles an over-wide word that the box has cut to "head...tail" and appended whole at the end, so messages carrying long paths fail. I'll put one helper, `shows_text`, next to `message()` in the helpers and declare it in the header. Its `without_blanks` drops both spaces and newlines, because the read-back joins lines. After stripping, an exact match passes. Otherwise I try every suffix `w` of the shown text as the appended word. For each place `w` occurs in the expected text, the rest of the shown text must start with what comes before `w` and end with what comes after it. Between those, it must hold "...", with a head that is a prefix of `w` and a tail that is a suffix of `w`, and head plus tail strictly shorter than `w`.

Edge cases: the truncation alone, without the appended word, must fail, and so must an appended word with a changed last letter or a word missing a letter. The call sites switch to `EXPECT_TRUE(shows_text(...))`, and most stream the shown text so a failure is readable. A new table-driven test should pin each accepted and rejected layout.